A movie with a soundtrack does not end when its sound does. After the last audio sample has played, the sound voice keeps going for a short while, and the movie waits for the voice to reach its stopped state before it reports that it has ended. Scripts that wait on the movie, and layers that should move or change once it finishes, therefore react late. A movie should count as ended once both its pictures and the sound it handed out are finished, not when the mixer's voice finally goes quiet.

Right now CVideo::Update sets m_ended only when the decoder reports VideoDone(t) and the voice is either missing or in state 0. The voice is opened with a buffer of kHalfMs, and when the decoder's audio runs dry CMovieSound pads what it hands out with zeros. The voice probably plays that padding and drains its buffer before its state returns to 0, so the end of the movie trails the real end of the sound. The sound is done in practice, but the check does not know it.

I want to know how much sound has actually been handed to the voice. CMovieSound is the place that sees every read, so I keep a running byte count there. The count includes the zero padding, because the returned got value already includes it. Multiplying by 1000 and dividing by kSampleRate times kBlockAlign gives milliseconds. With that, the movie's audio counts as heard when the voice is gone, or its state is 0, or the decoder's AudioDone is true and the movie time t has reached the delivered duration. Only the delivered sound counts, not the voice's own buffered tail. I keep VideoDone(t) as the other half of the condition. Waiting on the voice state stays as a fallback.

To reach the count I need to keep the sound object. CVideo stores it as a shared_ptr to ISound (the header needs a forward declaration) and casts back to CMovieSound when it reads the count. Stop resets it alongside the voice. The cast is only reached while m_voice is set, and m_sound is set whenever a voice survives opening. A test should check that a movie with audio ends close to the end of its soundtrack, not a buffer's length later.